There is no coverage today for a computer that is still partway through joining an account, having pulled only part of the history, when another computer rotates the account's data key. We want it to end up on the new key with the account's library intact.

The rows table pairs scenarios with expected shown output for each computer. Key changes are probably only covered for computers that were fully joined before the rotation, such as the "a new data key: B, offline meanwhile" case. A computer that has fetched only one page of the account, because of `set_page_size(1)` and `.most_pages = 1`, sits in a half-joined state. What happens to its partial progress and its own local setting when `start_under_new_key` runs on another computer still needs pinning down.

I am adding a scenario rather than changing the join logic here. If the sync code mishandles this case, the fix belongs elsewhere and still needs a look. In the new row, A saves two searches and sets the theme to dark, each followed by a pass. C then joins with a local "light" theme and passes once, so it has not yet joined. A starts a new key from the old key's account and dek_id and passes. The test checks that `acquire_data_key` succeeds for C and gives a dek_id different from the old one. Both computers should then show exactly A's two searches and the dark theme, so C's unjoined light setting must not win or appear.